In the dialog for editing an SMS mobile-number list, pressing Escape while the number memo has focus does not close the dialog. The memo's digit filter swallows the key. Escape should cancel the dialog as it does elsewhere, leaving the caller's list untouched. Digits must still type into the memo.

The shared key-press helper installs an event filter that turns each key press into a character with GridKeyChar. It hands that character to the control's handler and consumes the event when the handler zeroes it. The memo in TfrmSmsSetMobil probably has a handler that zeroes anything that is not a digit or an editing key. Escape arrives as character 27, gets zeroed and is eaten, so QDialog never sees it and never rejects. I don't want to teach every handler to pass 27 through, because there are many of them. Instead, the filter should check whether the key belongs to the dialog before it calls the handler. If the control sits in a QDialog, Escape goes to the dialog. Enter also goes to the dialog, but only when a visible default button exists. Without one, the handler still receives Enter, since some handlers use it to move focus.

Related: a real keyboard's Delete, Tab and Escape carry control characters as their event text. That means the alarm page's own digit filter on edtTotal must also let those keys through. The test for this dialog types "1" and checks that it still appears, which proves the digit filter works. It then presses Escape and expects the form to be hidden. Finally it checks that EditMobileList returns false and the mobiles string stays unchanged.